Clicking a picture in the browser's file list decodes its preview on the window's thread. While a large picture decodes, the window freezes. Clicking quickly through a folder makes it worse, because every picture clicked is decoded in turn, even ones the user has already moved past. The preview should be decoded without blocking the window, and only the newest picture clicked should end up shown. The busy pointer should stay until that picture appears. At the program's end, a preview in progress should be dropped cleanly, and no thread may outlive the browser.

Today File1_Click sets the busy pointer and calls LoadPreviewImage synchronously with the joined path and the size of image1_'s contents rect. On success it sets the pixmap, then restores the arrow. A picture that cannot be decoded leaves the old preview in place, and I want to keep that. The cost is the synchronous decode on the GUI thread, which blocks the window. Rapid clicks then queue up behind each other, each fully decoded.

I'll run LoadPreviewImage through QtConcurrent::run on a QThreadPool that belongs to the browser, with its max thread count set to 1, and watch it with a QFutureWatcher<QImage>. A pool of the browser's own, rather than the global pool, means its destructor waits for a decode under way. That gives the guarantee I want: no thread outlives the browser, and the watcher and pool are simply destroyed with it. Because LoadPreviewImage takes only a path and a size by value, the worker touches no widget state.

For many clicks, I'll keep a single optional pending request holding the path and box. Each click overwrites it. A new decode starts only when none is running. When a decode finishes and a newer request is waiting, its result is stale and is dropped, and the waiting request starts instead. This is cheaper than cancelling, which QtConcurrent::run can't do mid-decode anyway, and cheaper than decoding every click. The busy pointer is set only on the first click of a burst, meaning when nothing is pending and nothing is running. The arrow comes back when the newest decode finishes, whether or not its result is applied. That keeps busy and arrow balanced.

At the program's end I need an abandon call that sets a flag. The flag makes later clicks, starts and finish handlers do nothing. The call also clears the pending request and restores the arrow if we were busy, so the pointer isn't left stuck. The header needs the new members, the includes for QFutureWatcher, QThreadPool and optional, and the public abandon declaration. The main window presumably has to call it at close, and that still needs a look. The box is captured at click time. A resize during the decode yields an image sized for the old box, which is acceptable.

Tests should pin down several things. Only the last of several quick clicks ends up displayed. A damaged picture keeps the previous pixmap and still restores the arrow. Busy and arrow calls stay paired across a burst of clicks. After abandoning, a click does nothing and a finishing decode doesn't touch the image. Destroying the browser mid-decode joins the thread without crashing.